Two test programs each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted apart, so the tests should share one definition and keep the same waiting behaviour.

Today this test file defines waitFor itself. It starts a QElapsedTimer, checks done(), returns false once elapsed() passes timeoutMs, and otherwise calls processEvents with AllEvents for up to 50 ms. The other test defines a near twin, but it uses WaitForMoreEvents and gives timeoutMs a default of 60000. That drift is the real problem: a fix to one copy will not reach the other. Instead of deleting one copy and pointing the other test at a test source file, I move the helper into a small shared header, eventwait.h, and include it from both tests.

The shared version has to settle the two differences. I need to choose which processEvents flag it uses. I also need to decide whether it keeps a default timeout, because the ground-station test probably relies on that default; its call sites still need a look. Once the local copy is gone, this file no longer needs QElapsedTimer or <functional>. A test should check that waitFor returns true as soon as the condition holds and false after the timeout.